Firmware requests that write to an adapter's simulated flash, such as staging a firmware package, currently write every byte through an in-memory view of the flash image. Large writes should reach the image file efficiently, and every channel that builds a firmware context should behave the same way.

Today the mailbox path builds its FirmwareContext with FlashModel(session.flash(adapter.name)). That wraps only the raw mapped span, so each flash write is a byte copy into the shared mapping, with no way to send a large run through the file itself. The other entry points (the mgmt callback, the lfc ioctl, the ethtool ioctl, the recovery boot host and brick_adapter) repeat the same pattern. Fixing only one of them would leave the channels disagreeing about how writes land. So the session should hand out the model through flash_model(adapter), and MappedFlash should act as a FlashBacking that can write through its descriptor. Every caller, this one included, then asks the session for the model rather than wrapping the span itself.

Edge cases still need care. A missing image gives an empty span, and flash_model probably has to handle that the same way the old span-based model did. A write done through the file must be visible at once through the mapping. The ethtool flash path should pass the StagedFile itself to write, so it probably needs a write overload that accepts a staged file. A test should stage a large package and confirm the bytes read back from the mapped image, and also cover the missing-image case.